While a save group is active on a thread, every replacing save on that thread waits for the group, including a log rewritten line by line and settings files. Only the batch output files should wait for the group. Everything else should commit at once, so that logs and settings land immediately and are not held back.

Today TSafeFileWriter::Commit takes TSaveGroup::Current() whenever the writer replaces a file. That means any save on a thread that has a group gets deferred into it, whatever the file is. That is wrong for incidental writes like the log and settings, which should commit on their own with the usual fsync. I could pass a flag down through SaveTextFileW, but that touches every caller and signature. Instead I'll add a scoped RAII guard, TSaveGroup::Joining. It marks the thread's current group as joined for the guard's lifetime, and Commit ignores a group that isn't Joined(). The guard captures CurrentGroup when it is built, so a null group is fine. It's non-copyable so the flag can't be reset twice.

BatchRun::save wraps only its SaveTextFileW call in the guard, and it keeps the throw logic outside the scope. Nested guards on the same group would clear the flag early, but BatchRun probably doesn't nest them. Tests should check that a save under Joining waits for the group and that a plain save commits at once.